A faction's market knowledge can only be read one element at a time. The save file writes it as full KP, KS and KD rows with one value per element. I want whole rows readable directly, with the same defaults as single entries, and covered by the knowledge-table tests.

Today Game exposes knownPriceEntry, knownSupplyEntry and knownDemandEntry. Each looks up one element through entryOf, keyed by faction times starCount plus star, and falls back to a default for elements that were never reported. For demand the default is 1.0. Anything that needs a whole row, such as writing KP, KS and KD into a save, has to loop over elementCount itself and repeat that default handling. So I'll add row accessors on Game. They build each row by calling the existing entry functions, not by reading the stored vectors directly. That way short reports and unknown stars pad with exactly the same defaults, and the two views cannot drift apart. A small template over a member-function pointer keeps the three accessors to one line each.

The save writer probably should switch to these accessors, but that still needs checking. In ShortReportsUpdateOnlyTheCoveredElements the test should check three things. A row has size elementCount(). Reported elements come back with their values, so row[1] is 7.0 and row[2] stays 0.0. A faction that never received a report, faction 5 for demand, returns a full row of 1.0.